The energy test harness has no common way to check that a vector or 3x3 matrix result holds only finite numbers. Each derived harness also has to define its own accessor for the underlying test scene. A new bending energy test suite needs to check that degenerate hinges give finite angles, gradients and Hessians, and it needs scene access through any harness. Both should be available from the shared harness base.

The harness header converts between Eigen and the float3 types with to_eigen, to_float3 and mul. It has nothing that checks whether a float3 or float3x3 is finite. The bending tests for degenerate hinges need exactly that check: a wing lying on the hinge line and coincident hinge vertices. I'll add two inline all_finite overloads next to the other helpers. The float3 version tests x, y and z with std::isfinite. The float3x3 version applies it to each of the three columns, read through m[0], m[1] and m[2]. That form is short, and it reads naturally where the tests loop over gradient[k] and hessian[k][b].

test_scene() is defined separately in the soft inertia harness, the ABD inertia harness and the ground collision harness. Each copy just returns *scene, and scene is a protected member of the shared base. I'll move one public definition into the base, next to energy(), and delete the three copies. This is better than adding a fourth copy for bending. Nothing breaks for current callers, since the accessor keeps the same name and return type. Moving it to the base also gives it to every harness that doesn't have it now, which is fine. The new bending tests cover the finiteness cases: the gradient and Hessian entries are asserted finite and bending_energy is checked for a finite result.